The validation run still reports each step's outcome with a bare true/false, while the control-file reader, the report window and the HTML export are being moved to the project's Status and Result types. Whether users were found comes back through an output parameter. A control file with too many records escapes as an exception that the run's outer handler turns into the "más de diez (10) archivos" message. I want the run's steps to say done, failed or stopped the same way the rest of the code does. The overflow should stop the run like any other control-file refusal, with the same message shown once.

Right now `Run` has four private steps that return `bool`. `prepare_results_folder` returns false after `show_failure` has shown the reason. `validate_row` returns false when `counts.lost` says the database kept nothing of the file. `validate_users` and `validate_others` pass that false upward. `validate_users` also writes into a `bool& users` that `execute` declares beforehand. `execute` already returns `Status`, so every call to a step has to translate a bool into `Status::stopped()`. `read_control_file` is becoming a `Status` as well, so the `!read_control_file(...)` test in `execute` has to become `.ok()` whatever else I do.

I mean to give each step the type that says what happened. `prepare_results_folder` and `validate_row` return `Status::failed()` when a failure was shown and `Status::done()` otherwise. `validate_others` returns a `Status`. `validate_users` returns `Result<bool>`, whose value tells whether a users file was validated. That drops the output parameter and the separately declared flag in `execute`, which then reads `users.value()` only after `users.ok()`. `execute` keeps its present outward behaviour: any step that is not ok still ends the run with `Status::stopped()`. I am only changing how the steps talk to `execute`, not what the caller of `execute` sees.

The overflow is the part that moves between files. `read_records` throws `ControlTableOverflow` when a non-empty record lands at a row at or past `records.size()`. `run_validation` catches it specially, ahead of the general `std::exception` handler, and shows the message there. That makes one kind of refusal travel as an exception while every other refusal in `read_control_file` shows its message and returns. The reader is switching to `Result<bool>`, so `read_records` can show the same message where the overflow is found, return stopped, and let `read_control_file` return stopped.

Once that happens the special catch in `run_validation` has nothing left to catch and should go. Otherwise it would be dead code naming a class the header no longer declares. The generic `std::exception` handler stays for real database and file failures, which the header comment says are still thrown to the run. I prefer this to keeping the exception and merely retyping the returns: the exception path skips `execute`'s own return value, so the run's result on overflow comes from whatever `run_validation` held before, not from the step that refused.

Some edge cases need care. In `validate_users`, a users file that `refused()` breaks out of the loop without setting the flag. The value must stay false there, so the "No existe el archivo de usuario" message still appears. A lost file in `validate_others` must still stop at once, before `set_progress` for that row. `prepare_results_folder` returns failed, never stopped, but `execute` turns a failed step into stopped, and I leave that as it is. In `read_records`, the value of a successful read is still the long-line flag, and `read_control_file` still stops on it only after the header checks.

Tests should pin down a few things. A control file with more non-empty records than the table holds shows the "más de diez (10)" message exactly once, with no `show_failure` text after it, and the run ends stopped. A delivery whose only users file is refused reaches the no-users message. A file the database loses stops the run before the other files are validated. An unwritable results folder stops the run with its hint. The report window call sites use `.ok()` and `.value()` now, so they probably deserve a check too.